In the report designer, the dashed rectangle that previews where an insert tool will place an object leaves ghosts on the page. Switching tools, or moving onto a line or select tool, can leave the old rectangle drawn, sometimes beside the new one. The second press of a double click still has its release handled, which draws selection handles that nothing erases. A field dropped from the field list draws its new memo twice, the first time without its text. The preview should always erase cleanly, and a drop should draw the memo once, with its text.

Today every show and hide of the new-object rectangle is a bare XOR of m_state.RubberRect, usually guarded by reportPage(). Erasing works only if RubberRect still holds exactly what was last drawn and a mark is really on the page. Neither holds reliably. In the hover branch of mouseMove, a change of tool assigns a fresh RubberRect sized for the new tool and XORs it, and the old one is never erased. toolPressed and selectToolPressed erase nothing. Switching to the line or select tool leaves the last rectangle on screen. dragOver XORs without the reportPage() check, so its draws and erases do not pair with the guarded ones.

My fix is to remember what is on screen. I add a std::optional<QRect> holding the rectangle actually drawn, with showNewObjectRect() and hideNewObjectRect(). Hide XORs the stored rectangle and clears it. Show first hides, then, only when reportPage() holds, stores the current RubberRect and XORs it. This way an erase always happens where the draw happened, whatever changed RubberRect in between, and a second show cannot stack a second mark. The alternative the code suggests is adding more paired XORs at each call site. That keeps the same fragile coupling to RubberRect, which is how these bugs came about.

The call sites then become simple. Hover, the rectangle-follows-pointer step, dragOver, and the KeepTool path at the end of insertObject call show. mouseDown on the cross cursor, mouseLeave, both tool-press handlers, and hovering with kToolLine or kToolSelect call hide. resetMouseState is different: the page is redrawn from scratch there, so I only forget the stored rectangle. XORing it would paint a fresh ghost. insertObject needs care. After a hover drop, the stored rectangle is what is on screen, so it is hidden. After a rubber-band drag, the press already hid the hover mark, so the area being erased is the band in RubberRect, and it is XORed as before.

For the double click, mouseDown swallows the second press through IgnoreNextDown, but mouseUp still runs and draws handles that this press never erased. I add a flag set when the swallowed press is the left button. mouseUp checks it right after its left-button test and returns, clearing it. mouseDown clears it on any normal press, and resetMouseState clears it too, so a lost release cannot swallow a later one.

For the drop, dragDrop currently lets mouseUp insert the memo and remember it in m_inserted. Afterwards it sets the text and calls Draw again. I replace m_inserted and m_dropping with an optional field name set around the mouseUp call. insertObject fills the memo's text from it before the memo is drawn. The same optional suppresses the editor that EditAfterInsert would open. insertLine no longer needs to record m_inserted. The header gains <optional>, the new members, and the two helpers.

Tests should pin down several cases. Hovering with one insert tool, pressing another, and hovering again must leave exactly one rectangle. Hovering with the select or line tool afterwards must leave none. After resetMouseState, a hover must not leave an extra mark. A double click must not draw handles on its second release. A field drop must produce a memo whose text is the field in brackets, drawn once, with no editor opened. With KeepTool set, the rectangle must reappear after an insert and erase cleanly on mouseLeave.